On the smallest screen the receptionist uses (800x600, or 1024x768 at a scale of 1.25), the appointment reminder windows for Hear Aid, Net and the practice product cannot show all their columns. She has to scroll sideways to read the mobile number or the clinician. The clinicians' list beside the grid takes width the grid needs. The pickup review has a similar problem: its columns do not share the window's width well. The message column should take what is left, up to the right edge, and the short fields should show whole, both at the opening size and when the window is wider.

FrmAppointmentList puts a QListWidget of clinicians (List1) beside the VSFlexGrid1 grid. The list has a fixed maximum width of 220. The grid does not stretch its last section. Column 0 is a narrow 18-pixel marker and the remaining shown columns keep their own widths. At 800 wide, less the window frame, 220 pixels go to a list of short names. The columns for time, place, patient, clinician and mobile then no longer fit, and a horizontal scroll bar appears. That is the cause. The grid's columns are not too wide; the list is too greedy and nothing hands the spare width to the last column.

My plan is to size the list to the names it actually holds, between a lower bound and a new upper bound below 220. I will do this when MonthView1_DateClick refills it. I will also turn on stretchLastSection in the grid's horizontal header, so the last shown column absorbs whatever remains. I choose this over shrinking the grid's columns or eliding headings because every column would still be readable. Another option is to raise the window's minimum width, but that would simply push the scroll onto the 800x600 screen. The lower bound keeps an empty or one-letter list from collapsing to nothing. The upper bound keeps a long clinician name from stealing the grid's room again.

The pickup review (FrmSMSPickup) needs the same outcome. The name, message ID, phone and send-time columns should show whole, and the message should end at the viewport's right edge. It must also keep a fair share of the width even when one recipient has a very long name. I still need to look at how that grid sizes its columns now. Probably it needs the same last-section stretch, plus a cap on the name column so a long name cannot squeeze the message below about a fifth of the view.

There are several edge cases. If the logical screen is below 800x600, for example a small panel at a large scale, the windows are allowed to scroll just as the main window does, so the test skips there. Hidden columns must be ignored when checking what is in view. One of the three windows opens without asking for a day, so the fake loader ignores the date it is given. Each appointment window has a different column order, so the fake rows differ per source. The practice product row even leaves its last field empty.

The new appointment test is parameterised over the skins with AnyScreen. It sets SetDayPrompt once and, for each source, uses SetAptLoader to load twelve identical rows, and a guard restores both hooks afterwards. It opens the window and resizes it to 800x600 less the frame and the panel. It then selects the first clinician and checks three things: every shown column's header cell lies inside the viewport, no horizontal scroll bar is visible, and expectColumnsFit passes for the grid.

The pickup test feeds Review three messages, one with a long name. It checks the opening size and a width of 1000. At each size it checks that the short columns fit, that the message column ends within one pixel of the viewport's right edge, and that the message is at least a fifth of the view wide. Adding the test needs an extra QCalendarWidget include at the top of the file.